The test support code has a small one-purpose helper that only checks whether a directory path is plain ASCII before deciding how to create it. I want that check written inline at its one call site so the helper can go. Directory creation must behave exactly as before.

Today IsAscii walks the string and returns false as soon as any byte, cast to unsigned char, is 0x80 or higher. MakeDirectories uses it to pick a path. For ASCII-only paths it calls std::filesystem::create_directories. For any other path it first checks platform::PathStatus(directory).directory, and the comment says cmd.exe then makes the missing levels. IsAscii has no other caller in this file, so I can replace it with std::all_of and a lambda that takes unsigned char and tests c < 0x80, and add the algorithm include. Whether anything elsewhere relied on the helper still needs a check.

The one edge case is signedness. With plain char, bytes of 0x80 and up can be negative, so the lambda must take unsigned char, or a negative value would pass the c < 0x80 test. An empty string still counts as ASCII, because all_of on an empty range returns true, the same as the old loop. No new test is needed. The existing tests that create directories with blanks or non-ASCII names already cover both branches.